The platform layer has no way to start a helper thread. Parsing wants to hand number scanning to a background thread, but a thread taken at the system's default stack reserves several MiB of address space (8 MiB on Linux). That counts against a limit on the process's address space. We need a thread whose stack reserves only the small size asked for, on POSIX and on Windows, that reports failure instead of throwing.

Right now the POSIX platform file ends with file and log helpers and has nothing for threads. std::thread won't do: it gives no control over stack size, and it throws when no thread can be had, while the scan-thread caller wants a null it can fall back on. So I'll use pthreads directly. A heap-allocated state holds the pthread_t and the std::function body, allocated with nothrow so a failed allocation returns null. I set the attribute's stack size to the requested bytes, raised to PTHREAD_STACK_MIN because pthread_attr_setstacksize rejects anything smaller. If pthread_attr_init or pthread_create fails, I delete the state and return null. The opaque void* handle is that state. Join waits with pthread_join, then frees the state, and accepts null so callers can join unconditionally. The body must not throw, since nothing catches it in the entry function; the header says so. The Windows side does the same through _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the CRT sets up its per-thread data.

I need limits.h for PTHREAD_STACK_MIN, pthread.h, <new> for nothrow and <utility> for move. A test should pin down the point of the change. While a 256 KiB thread is parked, VmSize in /proc/self/status should grow, but by less than 1024 KiB. That rules out the default 8 MiB reservation.